When printing long reports, every plain level text is laid out and its glyphs cached the first time it is drawn. Most figures in such reports appear only once, so this extra work slows printing down without ever paying off. Only texts that actually repeat should get the cached fast path.

Right now Device_Text asks Glyph_Runs for the glyph runs of any plain level text: unrotated, not underlined, without a background. Glyph_Runs looks the text up in the per-font Runs hash. On a miss it builds a QTextLayout, keeps the glyph runs, and returns a reference to them. That layout and the storage cost more than drawing the text once, and in a long report most figures are unique, so the cache mostly holds entries that are never hit again. I want caching to start only when a text comes back. So I give each Measured_Font a Printed_Once set. The first sighting records the text and returns nothing, and the caller draws it the normal way. The second sighting removes it from the set and lays it out.

A reference can't say "none", so Glyph_Runs has to return a pointer. Device_Text already holds the runs as a pointer and falls back when it is null, so the call site barely changes. The aggregate initialiser in Measured needs one more empty member. Printed_Once must be bounded like Runs, so I clear it once it reaches Most_Kept_Extents. A test should pin down three things. The first print of a text is drawn without cached runs. The second print caches the runs and draws from them. The output looks the same either way.